The view benchmarks are split across several executables, and each one carries its own copy of the message-loop pump. That is the forward declaration of JUCE's dispatchNextMessageOnSystemQueue plus a draining loop, alongside its own main. The perform-view benchmark also installs the app look-and-feel by itself. The result is that all the view benchmarks and their ratio reports cannot be run together. I want the perform-view, page, and browser benchmarks to run as one program with one ratio report, under the app's look-and-feel. I also want the duplicated helpers gone, so a fix to the pump lands everywhere at once.

The perform-view benchmark file currently declares juce::dispatchNextMessageOnSystemQueue itself. It defines a local deliverPostedMessages that pumps the system queue up to 100000 times or until nothing is pending, and it ends with its own main. That main sets up ScopedJuceInitialiser_GUI, installs AppLookAndFeel as the default, calls runWithRatios with the four ratios against BM_PaintEmptyView, and clears the look-and-feel afterwards. The page benchmark has the identical pump and its own main, and the browser benchmark has a third main. So three binaries each repeat the setup and report ratios separately.

My plan is to keep a single main in the page benchmark file. It will install AppLookAndFeel and list every ratio: its own, the four perform-view ones, and the BM_OpenLibrary50k over BM_ReadIndex50k ratio. The pump moves into a shared header, ViewBenchParts.h, as olvar::bench::deliverPostedMessages. This file then just pulls that in with a using-declaration, includes benchmark/benchmark.h directly, and no longer includes AppLookAndFeel.h or BenchRatio.h. The browser file keeps a static sharedView. Since its main goes away, it exposes olvar::bench::releaseBrowserViews so the combined main can drop that view before JUCE shuts down.

Merging binaries means the page benchmarks now run under AppLookAndFeel, which probably shifts their absolute timings somewhat. The ratios stay meaningful because numerator and baseline share it. The browser's main used to touch library() before running. I still need to check whether dropping that eager call matters, or whether BM_ReadIndex50k forces the build itself. The build files must fold these sources into one benchmark target. A check should confirm that every ratio pair resolves to benchmarks that actually exist in the merged run, and that exit is clean with the view released.